The `sample` command should also produce signal files, not only record files, so the signal commands (`info`, `sdt2txt`) can be tried and tested without an instrument. It should take `--sdt` with one of calibrator, pink, events, room or vibration. Bad requests must fail cleanly and leave no file: a device type with no record layout (such as 13 or 27), an unknown signal kind, `--type` combined with `--sdt`, or an output path that cannot be opened. Each needs a clear message and a non-zero exit.

The `sample` command writes a record file for a chosen `--type`. I now want it to write a signal container when given `--sdt`. The generated file has to be a real one: `info` must list it and `sdt2txt` must convert it. For the calibrator kind, the test pins the result. `info` reports "Records: 2" and "192000 frames (4.0 s)". `sdt2txt --records 2` writes a `cal_1.txt` whose header names "ch1[Pa]", so channel 1 carries pascals.

The refusals matter as much as the output. Some device types, 13 and 27 in the tests, have no record layout. For those the command should say "device type N has no record layout" and exit 1, rather than write something no reader understands. Usage mistakes should exit 2, like an unknown `--sdt` kind or `--type` alongside `--sdt`. The unknown-kind message should list the accepted kinds, "calibrator, pink, events, room, vibration", so the user sees the choices. A path in a missing directory should report "Can't open file" and exit 1.

All of these cases should share one invariant: nothing appears at the output path. That means every check runs before any file is created, and a failed open must not leave a partial file. I'll drive the cases from a single table of arguments, expected exit code and message fragment. For each case I assert the exit code, that stderr contains the fragment, and that `s.bin` does not exist afterwards. Checking existence after every case catches a file left by an earlier one. The round-trip test goes through the real `info` and `sdt2txt` commands, not the container API, so the CLI wiring itself is covered. The new `std::filesystem` include is only for the existence check.